The lock's generation counter only advances when an exclusive hold is released. So code running inside an exclusive hold reads the same generation it read before taking the hold, and can wrongly trust a path resolution cached earlier even though the holder may already have changed the tree. Taking an exclusive hold should also count as a new generation, so nothing resolved before the hold is reused during it. Failed acquisition attempts must leave the counter alone.

Right now `try_lock` only swaps `state_` from 0 to -1, and `unlock` bumps `generation_` before clearing the state. A shared holder that cached something at generation G, and later code that checks the generation under an exclusive hold, still sees G for the whole hold. The holder changes the tree as it goes, so that equality no longer means "unchanged". The fix I want is to bump the counter at acquisition as well as at release. I will move the relaxed load-plus-store increment into a small private helper and call it from both places. A plain load and store is fine without a read-modify-write because only the exclusive holder ever writes `generation_`. I call it only after the compare-exchange succeeds, so a failed `try_lock` leaves the counter untouched. The acquire on the CAS and the release on unlock still order the counter for anyone who reads it while holding the lock.

The comments need updating. The counter now counts holds taken and released, and inside an exclusive hold nothing found before it counts. I also need to check that the blocking `lock()` goes through `try_lock` or otherwise bumps too. Tests should pin three things: the generation changes right after a successful `try_lock`, it changes again after `unlock`, and it stays the same after a failed `try_lock` or after shared lock and unlock.